A host driver that hangs today hangs the whole HotSync, because the conduit waits for it with no time limit. The error-file logging also has gaps: control bytes in the file's text, such as a NUL or a terminal escape, go into the log entry unchanged, and a link, pipe or folder at the error file's path is handled like an ordinary file. Wanted: a configurable time limit per command. A driver still running past it, and every process it started, should be ended, and the command should fail with a log line that says so. Control bytes other than line breaks and tabs should appear as "\xHH". A path that is not a regular file should not be read, and a line should be logged saying why.

Today RunDriver loops on SyncYieldCycles, a 250 ms sleep and GetExitCode until the process stops being active. The code comments that there is deliberately no time limit, because the yields keep the sync manager alive. That still holds for slow exchanges, but it means a driver that never exits never lets the command return. I'll add time_limit_ms to HostDriverSetup, with 0 meaning no limit, so the current wait stays available. I'll measure elapsed time from a monotonic clock taken before the loop rather than counting polls, since each yield takes an unknown time and a poll count would drift. The check runs only when the exit code was read and the driver is still active. So a driver found ended on the check that reaches the limit counts as a success. On timeout I kill the process, close its handle, log the limit in whole seconds and return false. Whether KillProcess really ends the driver's children, as the header will promise, probably needs a look in the OS layer.

In LogErrorFile, a failed read followed by a FileExists check that succeeds means the path is there but was refused, and only then do I log. Control bytes get escaped before the truncation note is added. Every HostDriverSetup brace initializer needs the new field; the tests pass 0. Tests should pin the limit boundary (three running polls succeed, four fail, both after four sleeps), the no-limit case, escaped bytes, and a symlink or FIFO being refused.